Several proxy-related test files each carry their own copy of the same small helpers: a function that wraps a plain-text password as a credential, a function that builds a proxy description pointing at a local port, and, in one file, a scoped override of the proxy environment used by detection. The copies have already drifted; they differ in signature and default arguments. I want one shared definition of these test helpers that every proxy test uses. That way a fix or an extension lands in one place, and the tests keep describing proxies the same way.

Right now the proxy-peers test file defines its own Password helper, which wraps a string in CryptString through InsecureCryptStringImpl. It also defines its own MakeProxy, which takes a ProxyType and a PeerProcess, reads the port from the peer, and fills in a ProxyInfo at 127.0.0.1 with username and password that default to empty. Its Tunnel method takes the type as a separate first argument, even though the ProxyInfo it receives already holds that type. That makes every call site say PROXY_HTTPS or PROXY_SOCKS5 twice. Nothing checks that the two agree, so a call that names SOCKS5 for the socket and HTTPS in the ProxyInfo would quietly test the wrong thing.

The SSL socket factory test has another MakeProxy. That one takes an int port, and its user and password have no defaults. The same test also defines ScopedProxyEnvironment, which installs a map through SetProxyEnvironmentForTesting and clears it on destruction. Two more test files each define the same Password function. The duplication is the problem: four places hold Password-like code and two hold MakeProxy variants with different shapes.

I'll move Password, MakeProxy and ScopedProxyEnvironment into the existing shared testing header under rtc::testing, next to SocketOwner, and mark the free functions inline because the header is included by several translation units. For MakeProxy I need one signature. I'm choosing an int port with user and password defaulting to empty strings. A PeerProcess parameter would tie a generic helper to one kind of fixture, and the SSL factory test builds proxies from ScriptedServer ports rather than from peer processes. Taking a port serves both, and the defaults keep the short no-credential calls in the peer tests. The header then needs crypt_string, proxy_info and proxy_detect, plus map for the environment class.

In the peer tests, each MakeProxy call passes peer.port() instead of the peer. I'll also drop the redundant type argument from Tunnel. It will branch on proxy.type == PROXY_SOCKS5 and otherwise build an AsyncHttpsProxySocket, as it does today with its own argument. The one behaviour to watch is anything that relied on the separate argument differing from proxy.type. Every existing call passes the same value twice, so the outcome of each case stays the same. Each local definition gets replaced by a using declaration. The SSL factory test refers to the environment class as testing::ScopedProxyEnvironment.

There are edge cases to check. Inside namespace rtc, the name testing could be confused with the global ::testing of gtest. Existing code already writes testing::StartTinyProxy and testing::PumpUntil, so rtc::testing resolves inside rtc, and the fixture base is written ::testing::Test explicitly. Calls in the SSL factory test that pass all four arguments stay valid under the defaulted signature. I should also make sure none of the four files keeps a stray local Password, because it would clash with the using declaration. The proxy-environment header needs a look to confirm that SetProxyEnvironmentForTesting is declared there with a pointer-to-map parameter.

No new test is needed, since this is a refactor of test code. The existing expectations are what pin it down. Tinyproxy, Squid and microsocks tunnels still return 0 for correct credentials, EACCES for wrong or missing ones, and ECONNREFUSED for the disallowed port. The nginx GET through each proxy still returns "small body\n" with HE_NONE. The detected-proxy test still routes through the scripted proxy found via http_proxy. Everything compiling across all four files is itself the check that the shared signatures fit every caller.